Today each card object tracks its own mouse state, such as a held button and whether a drag has started, and its painting depends on that state. We want the card view to own mouse handling instead. The card should still draw the object under a held button the way the view presents it: a dragged picture as an outline, and a held text drawn plainly. The object should carry no drag state of its own.

At present TVkVellumPanel::Paint and PaintZoomed go through objects_ and ask each visible object that meets the area to paint itself. They pass only the area, plus scale and markScale when zoomed. The object decides from its own fields how to draw. For example, TVkDragLabel draws a picture as an outline when dragStarted_ is set. Those fields, along with MouseDown and MouseMove, are being moved out of the object and into the card view. So the panel has to carry that information from the view down to the objects.

I'll add a HeldObject parameter to both panel paint calls and forward it unchanged to each object's Paint and PaintZoomed. I considered storing the held object on the panel, but that would put view state back into the model, which is the thing being undone. An argument keeps the panel stateless. In the header it defaults to an empty value, so export, printing and other callers that hold nothing keep working as before. Inside the object, "held" means held.Object equals this, and the outline needs held.Dragged as well.

Tests should check three things. An empty HeldObject paints the same as before. A held, dragged picture paints as an outline in both the plain and the zoomed path. An object that is not the held one is unaffected. The remaining callers in the view still need a look so they pass the real held object.